Error messages for bad CSA setup lines and SFEN boards quote the offending part by fixed byte offsets. When that part contains a multibyte UTF-8 character, the quote can begin or end partway through the character. The message then carries broken text. The quoted part should always be made of whole characters.

Today ReadCsaRow quotes `line.substr(p, 3)` for a cell. ReadCsaPieces quotes the 4-byte group or the 2-byte piece name. ReadSfenBoard quotes `token.substr(i - 1, 2)`. Each of these cuts on raw byte offsets. If a user typed a full-width or kana character, the slice can start on a trail byte or stop before the character's last byte, and Quoted then shows malformed UTF-8.

I want a small helper in the UTF-8 utilities, declared next to CutToWidth and Utf8CharLength. It takes a byte range and widens it to whole characters. It first clamps pos and n to the string. It then steps begin back over trail bytes (top bits 10) and end forward over trail bytes, at most three steps each, since a character is at most four bytes. The bytes the parser checks, such as `cell` and `group`, stay as they are. Only the quoted text changes. I prefer this to re-slicing by characters, because the parsing itself is byte-positional. A test should cover a piece group with a multibyte character straddling the 4-byte boundary, an out-of-range pos, and plain ASCII, which must come out unchanged.